The connection settings tests, like the rest of the program, use opaque names for the main windows and the data module. The types carry a "T" prefix and a numbered "Frm" or "Module1" suffix, and the headers have short names ending in "U". Nothing in those names says what the thing is. The shared library's headers are also included through bare paths such as "ui/Modal.h", so a reader cannot tell library code from program code. Both kinds of name should say plainly what they refer to. Behaviour, captions and visible text must not change.

Today this test pulls in the settings window from db/Connect2U.h, the login window from db/LoginU.h and the data module from db/MyMDU.h. It builds them as TConnect2Frm, TLoginFrm and TDataModule1. Other test files and the screenshot tool also build the main window as TMainFrm from app/MainU.h. None of these names tells a newcomer that one is the connection settings window and another owns the program's database connection. The library headers for Connection, Errors, Guard, Modal and ScriptedDialogs come in as "data/..." and "ui/...". That reads like part of the program's own tree, next to "db/..." and "app/...".

I'm renaming the types and headers after what they are: ConnectionSettingsWindow, LoginWindow, ProgramDatabase and MainWindow, each in a header of the same name. The library headers get their own prefix, so every include line says where the file lives. This is a renaming only. Every call site in this file keeps the same constructor form: the default constructor, the one taking the login window as parent, and the const instance in failedConnectKeepsFileAndCaption. Each one just uses the new type name.

I considered keeping the old names as typedefs or forwarding headers so the move could be done piecemeal. I don't think that is worth it. Aliases would leave two names for each type, and qobject_cast sites would still read with the old name unless someone touched them anyway. The name change has to land everywhere at once: the headers and sources that define these classes, the build lists, and the other tests that include them. That means the login, admin setup, connection recovery and startup tests, plus the screenshot program. The library include paths only work if the build's include directories point at the level above the library folder. That still needs a look in the build setup.

Some things deliberately stay as they are. The global pointers DataModule1, LoginFrm, Connect2Frm and MainFrm keep their names, because the tests assign and compare them directly and the program probably refers to them widely. Renaming them is a separate step. The window captions also stay. The tests compare w.caption() with "Connect2Frm" and the login caption with "LoginFrm". If a class rename quietly changed those strings, the tests would catch it. The widget members the tests reach into, such as cxButton1, port1, host1, db1 and txtHIS, keep their names too.

One edge case is qobject_cast. It relies on the class's meta-object, so the renamed classes must still be QObject-derived with Q_OBJECT. The casts in the modal runners should keep finding the settings window and the login window, and should still return null for other dialogs. Another is the static LoginWindow::failureMessage(). It must keep its text so the check that it ends with the phone number still holds. It also has to stay equal to what the refusal test expects.

The tests themselves pin this down, and I don't plan to change their assertions. The settings tests should still see the defaults when no file exists and the installation defaults under a partial file. They should still see the six keys written on connect, the file left alone on a failed connect, and the broken-file replacement through the modal runner. The login and recovery tests should pass as before. Clean builds of the tests and the screenshot tool should confirm that no reference to the old names or bare library paths is left.